Controller tests cannot drive several dialogs yet. These are the "Rename File" dialog, "Exclude Files From Auto Check", "Quick Check/Uncheck", and an information box with a "Don't show this message again." check box. The scripted dialogs used in tests have no way to answer them.

The scripted test double should record each of these calls and answer it from a queue, the way it already does for the filter and catalog dialogs. Then the features behind these dialogs can be tested without a real window.

ScriptedDialogs already records every call in calls_ and answers from per-kind queues through Take, which counts a miss in unanswered_. SelectCatalog and EditFilter run a queued script against the form. The new interface methods need the same treatment. InformationWithDontShow records the text and takes its answer from the existing dont_show_ queue, defaulting to false, which matches the box starting unticked. EditExclude and QuickCheck record the call and run a script if one is queued. Without a script, EditExclude counts as cancelled and QuickCheck as closed at once. The caller accepts or commits the form afterwards, so the double leaves that alone.

RenameFile is different. OK runs the rename itself, and a refused rename keeps the dialog open. So a single script call returning true is not enough. I loop: each true from the script is an OK press and calls form.Accept(). On success the method returns true. On failure it logs form.Error() as an Error call and lets the script try again. A script that returns false means Cancel. To stop a script that keeps pressing OK forever, I cap the loop at 8 tries and then return false. I record form.OldPath() as the call's text so tests can tell which file was being renamed. This needs the rename form header included here.

The three new script queues also have to be emptied in Clear() and counted in unused_answers(). Tests should pin down a few things: a refused rename followed by a corrected one logs one Error and then returns true; cancelling returns false; and a missing script counts as unanswered.